In the patch-day swarm simulation, every simulated player's file currently begins its HTTP download at block 0, so all players fetch the same blocks from the CDN in the same order. A real fresh core picks its HTTP begin block at random. Each player should get its own begin block, and tests should still be able to pin it. That way the simulated overlap between players and the peer traffic are realistic.

Today SimStore's FileShape reports the peer start block as blocks - 1. The comment says this is the block before the HTTP begin block, block 0. That value is fixed, so every simulated player shares one begin point. I want SimStore to take an HTTP begin block and keep it reduced modulo the block count. Then peer_start becomes the block just before it: (http_begin_ + blocks - 1) % blocks. A zero-block store needs care. The modulo in the constructor would divide by zero, so I guard it and store 0, and FileShape already returns 0 for peer_start in that case.

I add the parameter with a default of 0 so existing callers are unchanged. The swarm draws each player's begin block once at setup, or takes it from a new per-player config vector, and passes it at Join. The one-player test assumes runs of ten blocks starting at the first block, so it should pin http_begin to {0}. A focused test should check that peer_start wraps correctly for begin values of 0, a middle block, and values at or above the block count.